The rule-file tests carry their own helpers for building rules and writing UTF-16 files, and other test files repeat the same rule-building code field by field. The rule-file tests also check how a save treats symbolic links, mode, owner, hard links, temporary names and read-only folders, which is really the file replacer's behaviour, not the rule file's. I want one shared way to build rules and encode text in the tests, and the file-replacement checks to live with the replacer. The rule tests should then cover only the rule format, plus a plain check that a save replaces the file whole.

Right now this test file defines its own `Utf16Le`, which adds a byte order mark and writes each `char16_t` as two little-endian bytes. It also has a `NewRule(name, pattern)` that leaves every other field at the `CRegExRule` default, so the tests then set `RegEx`, `Active`, `CheckMethod` and the rest by hand. The checker tests build rules the same way, one field at a time, and so does `WriteRules` in the shared rule-file header. That is three copies of one idea. `KRuleFields` already holds most of those fields, so I'll give it `caseSensitive`, `native` and `tag` too, and add a `NewRule(const KRuleFields&)` next to it. Every caller can then build a rule in a single brace list. For the byte encoding I'll use the shared `Utf16Bytes` in place of the local copy.

Brace lists follow field order: name, pattern, active, regEx, checkMethod, checkFlags, caseSensitive, native, tag. So the odd rule in the save test becomes `{name, pattern, 5, 0, -1, 16, 0, 1, 1}`, and the plain "X" rule becomes `{u"X", u"\\d+", 1, 1}`. There is one edge case. `Plain()` and the expected header (`Active=1`, `Case=1`, `CheckMethod=0`, `CheckFlags=2`, `Native=0`) assume that a rule given only a name matches the old `CRegExRule` defaults. `caseSensitive = 1`, `native = 0`, `tag = 0`, `CHECK_NONE` and `CHECKFLAG_COUNT` match those values, but I still need to confirm that `active` in `KRuleFields` defaults to 1. Otherwise every plain rule's description would change.

The second part is the save tests. `RuleFileSaveTest` checks that symbolic links and chains of links stay in place, that a link loop writes nothing, that mode, owner and hard links are kept, that the temporary names `.tmp` and `.1.tmp` up to `.15.tmp` never overwrite an existing file, and that a writable file in a folder that refuses new files is written in place. None of that is about the rule format. It is what the file replacer promises, so those cases move to the replacer's test file, with the link cases rewritten against that file's own directory. Once they leave, this file no longer needs `<unistd.h>`, because `geteuid` and `seteuid` go with them. It still needs `<sys/stat.h>`.

I still want one save check here, to show that the rule list really goes through a full replacement. The saved-bytes test first fills the file with 10000 bytes of 'x'. I'll stat it before and after `Save` and expect `st_ino` to differ: a new file took the old one's place rather than the old one being truncated. Since no temporary name is taken in this test, the in-place fallback doesn't apply, so the inode check is fair.

The three integer cases can shrink to one. It sets `Active` and `Tag` exactly at the 32-bit limits and sets `CheckMethod=2147483648` and `CheckFlags=-2147483649` one past them, expecting both to clamp to 2147483647 and -2147483648. That covers both the in-range limits and clamping on each side in a single case. The old case that read like wcstol (`2abc`, empty, leading space, `+5`) goes as well. Before dropping it I need to check that the integer reader's own tests cover prefix parsing, since this file would no longer do so.

Finally, every call site switches to `NewRule({...})`: the empty-list test, the save-over-a-directory test, the project-list test and the long-path test. The checker test's loop becomes a single `NewRule` call per row with `regEx` set to 1. `WriteRules` uses the same helper, so `WriteRules` and the tests build rules identically.